Pickling or deep-copying a Book fails with a TypeError whenever any sheet holds panes, filters or report objects, or the book defines names. It also fails for a workbook read from a file (a finder or a readable sheet) whose sheets hold those objects or comments, or that defines names. Real workbooks almost always have at least one of these, so in practice copy and pickle are unusable. Such content should round-trip through pickle and copy intact. A form carrying report-object options that the object's own methods could never have produced should be rejected on load as an invalid form.

Today this module guards every save with check_storable. There are two overloads. One takes a Book and refuses it if any sheet's objects() is non-empty or the book has defined_names. The other takes a span of snapshots plus a defines_names flag and refuses if any sheet has objects or comments. Both raise TypeError with messages saying these things "are not in the stored form yet". The guard exists because the serial form could not carry them, and refusing was better than dropping them quietly. The serial layer is gaining that capacity. Snapshots now write a sheet layout section alongside identity. save_snapshots takes defined names, and LoadedSnapshots returns them. The form version moves to 2. So the refusals in this module have to come out.

For finders I pass record.defined_names into save_snapshots. In finder_object I move loaded.defined_names back into the FinderRecord so names survive the round trip. The readable-sheet path just loses its check. One refusal remains for Book: a book opened from a file keeps that file for saving (content.kept() is non-null), and the form still does not carry it. I keep check_storable(Book) for that case only and give it a message that says exactly that. It stays on the Book pickle and deepcopy paths. Finders and readable sheets do not keep a file here, so they need no guard.

Loading is the other half. Once report objects come from a byte form, anyone can hand restore() a form. The core loader probably checks structure (kinds, areas, option shapes), but it does not know which option keys and values each kind accepts. That knowledge lives in the object vocabularies on this side. So after serial::load_book or load_snapshots succeeds, I walk every sheet's report objects and call options_conform(vocabulary_of(object.kind), object.options). If any fails, I return an Error with ErrorCode::ContentInvalid, so it surfaces through the same take() path as other invalid forms. I could put this check inside the serial loader, but that would make the serial layer depend on the Python-facing object vocabularies. Wrapping it as load_checked_book and load_checked_snapshots keeps the layering.

I use these checked loaders everywhere, not just in restore(). Deepcopy round-trips through the same form, so it costs little. It also means every object that ever reaches Python has passed the vocabulary check, whichever way it got there. The check runs inside allow_threads together with the load, which is fine: it only reads through the sheet locks.

Edge cases. The conformance check covers only objects in objects().objects. Freeze panes, split panes and autofilter are plain structs that the core validates itself. Comments pass through whatever the layout section does, and that needs a look in the serial code. A ReadableSheet form still carries no names. Older version-1 forms will probably be rejected by version checking; I should confirm that is intended rather than upgraded.

Tests should cover several things. Pickle and deepcopy a Book with freeze and split panes, an autofilter, report objects of several kinds, and defined names, and compare equal content (the describe helper now includes objects, which makes this easy). Do the same for a finder from a file with names and comments, and for a readable sheet. A Book opened from a file must still raise TypeError with the new message. A hand-built form whose object carries an unknown option key, or a value of the wrong type, must fail restore() as an invalid form and not produce an object.